NAT classification fails against STUN servers that follow RFC 5389 and do not implement the older RFC 3489 tests. Such servers reply only with XOR-MAPPED-ADDRESS, which we ignore, so we never learn our mapped address. They also refuse any Binding Request that carries CHANGE-REQUEST with an error response, which we cannot read, so the tests just time out. We need to understand these servers well enough to get the public mapping from them. Many public STUN servers behave this way, so the current classifier is often useless in practice.

The STUN codec reads MAPPED-ADDRESS, SOURCE-ADDRESS, CHANGED-ADDRESS and CHANGE-REQUEST into the message. Any other attribute falls outside the cases it handles. EncodeStunBindingRequest always writes a CHANGE-REQUEST attribute with the given flags, even when the flags are zero. A modern server therefore sees an attribute it does not know. Per RFC 5389 it answers with an error response carrying ERROR-CODE, and we never decode the code. When it does answer normally, the mapping arrives as XOR-MAPPED-ADDRESS, under 0x0020 or the draft number 0x8020 that some servers still use, and that is never parsed either.

I'll decode XOR-MAPPED-ADDRESS with the existing ReadAddress and then XOR the IP with the magic cookie and the port with the cookie's high 16 bits. This reuses the family and length checks instead of duplicating them. I'll store the result in a separate xorMapped field rather than overwriting mapped. That way the classifier can choose between them and a message carrying both stays unambiguous. I'll accept both attribute numbers.

ERROR-CODE consists of two reserved bytes, then a class byte whose low three bits give the hundreds, then the number. The code is class*100 + number, with the reason phrase after that. Anything shorter than 4 bytes is malformed, and I'll reject it like other bad attributes.

For encoding, I'll add a withChangeRequest parameter instead of dropping the attribute whenever the flags are zero. Test I sends zero flags yet still needs CHANGE-REQUEST to detect whether the server supports RFC 3489. Only after a 420 does it retry without the attribute. The classifier then needs its probe state to track this, along with the error-handling path, and every caller of EncodeStunBindingRequest must pass the new argument.

The fake NAT gets a modern-server mode that replies 420 to any request carrying CHANGE-REQUEST and sends plain XOR-MAPPED-ADDRESS otherwise. Tests should check three things: the XOR decode yields the real outside address, a 420 on test I leads to one fresh transaction sent without CHANGE-REQUEST, and no transaction is resent after an error ends it.